The window benchmark no longer measures what the launcher actually does. The launcher now changes how it sets up heap memory, uploads its font texture and trims draw data before rendering. The benchmark still frames the old way, so its numbers drift away from the real program. It also gives no breakdown of a frame's time, so it is unclear whether a slow frame is spent handing work to OpenGL, rasterising or presenting. Each run also costs the full minute of watching the launcher, even when only frame timings are wanted. Make the benchmark match the launcher, report where frame time goes, and allow a quick frames-only run.

Right now the bench process starts Xvfb, builds a GL context and times bare frames, the empty window and the full main page. It then spawns the real launcher and watches it for up to a minute to measure idle CPU and the animation interval. On the font side it still destroys and recreates the ImGui fonts texture directly. It never calls the launcher's memory setup, and it never trims clipped triangles from the draw data. The launcher side now does all three: it calls keep_frame_memory before opening its window, goes through upload_font_texture, which switches the atlas to nearest sampling, and calls drop_clipped_triangles after ImGui::Render. A benchmark that skips these is timing a different program. I'll pull in main_draw.h and call the same functions at the same points. keep_frame_memory goes before SDL_Init, drop_clipped_triangles goes after every Render in both the frame lambda and the CPU-only timing loop, and upload_font_texture goes after build_ui_fonts.

I'm not copying the mallopt calls or the texture parameters into the bench, because the whole point is to stay in step with the launcher. If the launcher's choices change later, the bench should follow on its own.

The harder question is where the full page's time goes under a software renderer. The total median alone can't tell me whether to cut triangles or cut fill. So I'll add a separate 300-frame loop that times three stages. The first runs from just before to just after ImGui_ImplOpenGL3_RenderDrawData: the driver sets up and bins triangles on the calling thread there. The second is a glFinish straight after it, which waits for rasterisation on the worker threads. The third is SwapWindow followed by another glFinish, to capture presenting. The extra glFinish calls stall the pipeline, so these stage numbers are not the frame time. That's why they go in their own loop and leave the earlier full/cpu measurements alone. I'll report medians, using a small lambda that takes the vector by value and sorts it. The run count is fixed at 300, so the vector is never empty. I'll also print GL_RENDERER and GL_VERSION right after the context is made, so a reader knows whether the numbers come from a software rasteriser at all.

Triangle count tells me more than vertex count about setup cost. I'll sum IdxBuffer.Size / 3 over the command lists alongside vertices and commands, and add it to the existing line of output.

For quicker iteration, a --frames-only first argument skips spawning the launcher and the wait on it. main therefore needs argc/argv. I'll guard both the spawn block and the measurement block on !frames_only. That is redundant while launcher stays -1, but it reads plainly. In that mode idle_percent, xvfb_percent and animate_interval_ms stay at -1, and the final printf calls still print them. A -1 in the output means "not measured", which is acceptable for a quick run. Any other argument is ignored, as before.

To check the result, a frames-only run should finish without the minute-long wait, print the renderer, and show a nonzero triangle count. The three stage medians should roughly sum to a frame with added glFinish overhead. A full run should still produce idle and animation figures. It would also be worth confirming that nearest-filtered text still renders cleanly at zoom 1.